Today a PLA file is reduced one output at a time, so a row that several outputs could share is written once for each of them. The result is larger than it needs to be. By default all outputs should get one cover together, in which a row serves every output marked in it and counts once. A `--per-output` option should keep the current per-output behaviour.

RunPlaFile currently always calls RunPla. RunPla runs each output through its own reduction, or through a CoverSearch when o.minimal is set, bounded by o.minimalSeconds. Because each output is reduced alone, nothing merges terms across outputs. I'll branch on a new Options::SharedPla() predicate. When it is true, the file goes to RunSharedPla, which builds a multi-output cover search. In that case the per-output CoverSearch is neither needed nor allocated, so I only create it when o.minimal is set and the file is not shared. The shared path takes o.minimalSeconds even without --minimal, because the shared search is the reduction itself and the help gives it a 10 s default.

SharedPla() must be false for --per-output, and also for --trace and --no-reduce. Tracing and skipping reduction only make sense for the per-output reduction, so those options imply the old path instead of being refused. PlaResultText and the save placement stay as they are. Other things still need a look: whether WritePlaResults reports the "cover" object in JSON, and whether the help text matches. Tests should check that a PLA file with a term common to two outputs writes that row once by default and twice with --per-output. They should also check that --trace falls back to per-output, and that an interrupt still yields no result text.